The hot-plug test "APlugInThatLosesItsLastObjectIsUnloaded" is flaky. It registers a test module and then reads the configuration itself, while the registration's reload message is read on the message thread. Either reading can be the one that unloads the module, so the test's checks race. I want these tests to wait for the registration's own reading before they go on, so they pass every time.

Right now the test calls registerHotPlugModule and then onReloadConfig itself, because the reload message may arrive later. That gives two readings running side by side: the test's own and the one the message thread makes. Either can find a record that has lost its last object and let the module go while the other returns, so whether the module is still loaded at each check depends on timing. Another onReloadConfig call cannot remove the race. What removes it is waiting for the message thread's reading. I'll add a helper in the shared test header that registers a type listener whose OnReloadConfig sets a manual-reset event. The helper adds the listener through AddPlugTypeCb before registering, so the notification cannot be missed. It then waits with a timeout scaled by testsupport::scaledMs and releases the listener. Because the listener is attached first, a reading already in progress when it attaches could probably set the event too early; I still need to check whether any reading can be running at that point.

The helper needs includes for HANDLE, the event calls and the time factor. In the test, the call pair becomes the helper. A failed wait should report that the registration's reload message was not read, so a hang shows up as a clear timeout and not as a wrong answer about the module.